The cleanup that deletes the sort's temporary files walks and clears the shared temp-file list while SIGINT or SIGTERM can still arrive. An interrupt during that cleanup can hand the handler a list that is only partly torn down. Cleanup should finish or be skipped as a whole, so every temp file is removed exactly once.

RemoveTempFiles loops over g_TempFiles, unlinks each Name, then clears the vector. The comment says the list only changes with SIGINT and SIGTERM held back, so the handler always finds it whole. The InterruptsHeld guard does that elsewhere, but RemoveTempFiles runs without it. If a signal lands mid-loop or during clear(), the handler probably walks the same vector while it is being freed, or unlinks files a second time. The fix is to take an InterruptsHeld at the top of RemoveTempFiles for the whole loop and clear. The function has to move below the InterruptsHeld class so it can use it.

I still need to check how the interrupt handler removes the files. If it calls RemoveTempFiles, holding signals inside a signal handler has to be harmless there. Because InterruptsHeld deletes copying, it is probably a plain RAII guard. It must also restore the caller's mask rather than blindly unblocking, or nested holds and the Die hook path could let a signal through early. A test should deliver SIGINT or SIGTERM while cleanup runs and check that every temp file is gone, the list ends empty and the process does not crash.